The playlist script builder is tied to the machine it runs on. The play and loop alias lines always use the host's own path separator between "mp3s" and the track file, even though those lines are read by the game, not by this machine. The same code also drives the progress window and writes the playlist files itself. We want playlist generation to return the script texts only, with the game-side separator chosen by the caller. The existing output should stay the same by default. The mp3 folder and playlist file names should be defined in one shared place.

Right now `AppendTrackLines` builds each track's play and loop aliases by splicing `"mp3 play mp3s"`, `platform::kSep` and the cleaned track name. `platform::kSep` is a char, which is the only reason `Text` has an `add(char)` overload. `FileName` builds `"playlist" + number + ".cfg"`, and `ExecLine` uses it. `WritePlaylistScripts` shows the progress window through `Host` and then writes each text atomically into the mod folder. So the file mixes three things: text generation, knowledge of the mod's folder layout, and disk and UI side effects.

The real problem is the separator. The path inside an alias line is interpreted by the game, and the game's convention does not have to match the platform this program is built for. Tying it to `platform::kSep` means I can't produce or test the other form. The folder name "mp3s" is also spelled out here and again in the cache-size code, and the playlist file name pattern is private to this file. I'll route both through one shared layout helper so the generator and the code that measures the cache agree on where tracks live.

I'll take the separator as a parameter on `BuildPlaylistScripts` and pass it down to `AppendTrackLines`. In the header it defaults to `platform::kSep`, so existing callers keep today's bytes without edits. I considered a global setting or reading it from `ProgramState`. A plain argument keeps the builder a pure function of its inputs, which is what makes it easy to test. The track path then comes from the layout helper given the cleaned name and the separator. The play and loop lines just append that path after `"mp3 play "` or `"mp3 loop "`. Once nothing passes a char to `Text`, the `add(char)` overload goes away.

`WritePlaylistScripts` goes away entirely, along with the `Host` dependency and the `platform/fs.h` include here. The same thing is happening to the control and key-binding writers, which are becoming text producers. Whatever now owns the writing has to call `BuildPlaylistScripts` and write entry k-1 to the k-th playlist file. It also has to show the progress window, which the old write function did first. I still need to look at the callers to make sure that ordering, and the `FsError` reporting naming the failing file, survive the move.

One edge case matters: file splitting. A track moves to the next file when adding it would push the text plus closing lines past `kMaxPlaylistFileBytes`. That depends on the exact length of each line. The helper's track path has to produce exactly the same characters as the old `"mp3s" + sep + name`, or the split points shift. A different separator is still one character, so the sizes match across separators. `ExecLine` must keep naming the same file pattern, because each file's exec line chains to the next and has to match what actually gets written.

Tests should build scripts for a small state with each separator, `'/'` and `'\\'`. They should check the track and lptrack lines contain "mp3s" followed by that separator and the cleaned name, and that the rest of each line is unchanged. Another test should check that the default argument matches an explicit `platform::kSep`. One more should fill enough tracks to force a second file and check that the first file ends with the exec line for playlist2.cfg. It should also confirm the split happens at the same track for both separators.